When an output buffer is too small, the service replies with the full needed length but carries only the bytes that fit. The plug-in currently expects the whole reported length in the reply and refuses it as too short. It should instead accept such a reply, return RC_OK with the needed length, and write only the bytes that fit.

Today crypto_ops::deliver_output reads the reported length and then asks wire::get_bytes for exactly that many bytes. deliver_wrapped does the same at its own length offset. So if a reply reports 16 but carries only 10 bytes that fit the caller's room, both fail with REPLY_TOO_SHORT, and the host sees an error instead of RC_OK plus the needed length. The output-room test is disabled for exactly this reason. The fix is to read only min(reported, room) bytes, with room set to zero when the data pointer is null (a length query). Then copy those bytes and report the full length. I want one shared helper in operations/common that takes a length offset, with crypto_ops and deliver_wrapped delegating to it, rather than patching two copies that already disagree (one reports the byte count, the other the reported length).

Whether a reply that holds less than min(reported, room) should still be refused needs a careful check. It should be, so a truncated reply writes nothing. deliver_wrapped has to keep writing through the block it took once. A test should report 16, carry 10 into a room of 10, and expect RC_OK, length 16, those 10 bytes written and the guard bytes after them intact. The disabled room test can then be turned back on.